The preset system's base effect class has edition-specific product knowledge baked into it: which parameter indices count as global and which ids hold the six user settings. The preset library should stay edition-neutral, with the product side owning those rules, and the first-edition tests should keep covering settings load/save and program selection.

Right now the first-edition `SettingsEffect` test helper just calls the base class's `loadUserSettings` in its constructor and `saveUserSettings` in its destructor. Those use `firstSettingId()`, which picks 49 or 43 from `kEdition`. `SelectionAndGlobals` also asserts directly on `CPresetSystemEffect::isGlobalParameter` for the first-edition list. I am taking all of that out of `CPresetSystemEffect`, so `writeGlobal` is the only global-related helper left there. The test helpers therefore have to do what a product effect would.

In this file, `SettingsEffect` gets its own `kFirst` of 49. Its constructor loads ids `kFirst` through `kFirst + 5` with `presets::loadSetting(id, 0.5f)`. Its destructor collects `getParameter` for the same six ids and hands them to `presets::saveSettingsForEdition(kEdition, ...)`, ignoring the result as before. Calling `getParameter` from this destructor still reaches the test override. The second-edition helper does the same with 43.

The `isGlobalParameter` assertions go away with the function. Global handling is still exercised through `TestEffect::setParameter`, which now asks `edition::isGlobalHostIndex`. The remaining tests should still pin down two things: the settings round-trip on ids 49–54, defaulting to 0.5, and selection behaviour being unchanged.